Uninstall does not leave the station as it was, in three ways. On a station whose root path contains a blank, MapSync stays registered with the console. Nothing reports whether unregistering it worked. The station's snmptrap.exe and wsnmp32.dll come back from their backups with the suite's file mode rather than their own, so an executable program can lose its executable bit. The uninstaller also cannot say why it left a backup in place. I want MapSync taken out whatever the root path, a failure there reported, each restored file to keep the mode it had before install, and the reason for every kept backup stated.

Today Initialize builds the unregister command by gluing "ovdelobj " to the MapSync.lrf path and passes a wait of 0 to Run, so nothing waits for the command to finish. If the console directory contains a blank, WinExec splits the path into two arguments and ovdelobj never sees the file. Because nothing waits, the uninstaller checks the registration before the tool has finished, or never learns its outcome. I'll quote the path as one argument using the usual command-line rules. Blanks stay inside the quotes. A run of backslashes just before a quote is doubled and the quote is escaped. A trailing run is doubled so it doesn't swallow the closing quote. Backslashes anywhere else stay as they are, so ordinary paths come through unchanged apart from the surrounding quotes.

For the wait I'll add an unregister_mapsync field to Waits, next to stop_mapsync and with the same default. I also have to add it to the list in ScaledWaits. Without that, the scaling percentage would shrink every wait except this one, and a test run at a low percentage would still sit through the full wait.

CopyOver currently stats the target, which is the suite's replacement, and creates the temporary file with that mode, or 0644 if the stat fails. That is backwards: the backup is the station's own file, and its mode is the one that belongs there. The mode passed to open is also cut down by the umask. I'll fstat the backup once, right after opening it, and fail before anything is written if that fstat fails. The temporary file gets created at 0600, then fchmod sets the backup's mode in full, past the umask. If fchmod fails, the copy is abandoned the same way a read or write error abandons it. The same stat result then supplies the timestamps for futimens, so the later fstat goes away. O_NOFOLLOW and the rename into place stay as they are.

The uninstaller needs to give reasons, so the decision inside RestoreSystemFiles becomes a function that returns why a file is kept: no console key, no station file, flag clear, stamp changed, or put back. The checks run in that order. The import library follows wsnmp32.dll's answer. The console-key check opens the key with the same read and write access Initialize uses. RestoreSystemFiles is probably only reached once the key is open, so the new check shouldn't change what it does, but I want to confirm that at the call site. The File table shrinks to name and backup, and the loop skips every file whose answer isn't "put back". The messages about an unknown suite directory stay where they are.

The uninstaller side can then map each backup to a sentence before CleanSweep runs, and report ovdelobj's failure without claiming success. The install side gains an early check of its source files. All of that lives in other files.

Tests should pin down three things. First, a root with a blank still gets MapSync unregistered. Second, when ovdelobj fails, the failure is reported and the uninstall doesn't count as done. Third, the station snapshot covers file modes, with the station's snmptrap.exe at 0755 and wsnmp32.dll at 0640, so a round trip of install and uninstall shows no difference in mode. A unit check on the quoting with embedded quotes and trailing backslashes would also be worth adding.